The media engine shortens GLib's thread-pool idle time for the whole process and stops GStreamer's task pools when its last connection closes. That interferes with any pipeline the application runs itself. The engine should leave GLib's process-wide settings and shared pools alone. The thread-leak tests should still pass.

Today ensureInitialized calls g_thread_pool_set_max_idle_time(500). When the last connection is released, connectionMediaReleased calls gst_task_cleanup_all and g_thread_pool_stop_unused_threads. Its own comment admits this is only safe with no pipeline running. Both pools belong to the process and are shared with the application's pipelines. So I am dropping both: the release only decrements the count, and GLib's default idle time stays as it is.

The price is that idle pool threads now linger for GLib's 15 s before they exit. The thread-count waits in these MediaBundle tests, TwentyCallsInARowLeaveNothingBehind and TwentyCallsBetweenTwoSessionsLeaveNothingBehind, currently allow 5s. I am raising them to 16s, just past the idle time, and adding a comment saying why. The LoopbackCall helper needs the same bump. A new test should run an application pipeline through several calls and pin down three things: the idle time is unchanged, it equals 15000, and the thread count returns to its baseline within 16s.